Recipe titles of the form "治冰翳久不去者羚羊角散主之方" do not come out right. The complaint, then a recipe named elsewhere, then "主之". The header parser should take the known name, here "羚羊角散", as the recipe's name and keep the complaint before it as the clause. Otherwise the formula is filed under the wrong name.

In parseHeader, a title ending in "方" is taken apart by the patterns that come after the 主之 position. The nearest is the "療淋榆皮湯方" case, which asks endsName at the end of the clause. When the clause ends in "主之", the recipe's name sits just before those two characters, so that check probably misses and the name ends up wrong. I plan to add a branch just before that pattern. It runs when the clause ends in "主之" and has at least 8 characters. It chops the "主之" and tries tails of the text against knownNames, longest first, starting at the smaller of size − 3 and 10 and going down to 3. That leaves at least three characters of complaint before the name. A known-names lookup is better than endsName here because the name is printed on its own elsewhere, and a guess could cut a long complaint in the wrong place. With no knownNames I only set guessedName, so that the stats can ask for names.

A related problem is in parseFormulas. A wrapped sentence continuing from an unindented line, such as "治抵當烏頭桂枝湯主之", is already dropped when the name ends in "主之方". Once this branch exists, such a line could parse as a title and keep its name. So I also reset the header when the block's first line ends in "主之". The test should give a known set holding 羚羊角散 and check both the name and the clause 冰翳久不去者.